The write options offer a backup and a check afterwards, but no way to send only the values that differ from what the panel already holds. The command line also rejects `--changes-only` for site writes as not available yet. Writing only the changes is wanted in both places. The GUI choice should be remembered between starts like the other write choices, and a damaged settings store should fall back to off.

Today WriteSafety holds only Backup and Verify, and the remembered-settings test checks only those two after a restart. The test also expects Backup to be true when the store is damaged. I am adding a third field, ChangesOnly, that defaults to false. GuiSession has to carry it through Restore and Remember. RememberedSettings has to read and save it under its own key with ReadFlag, as it does for the other flags. That way a damaged or missing entry leaves the default in place instead of turning it on. The write path reads the panel first, backup or not, and asks for confirmation on the list of differences. The site write passes the option through. Its outcome handling still needs care: a panel that already holds every value should count as done even though nothing was written.

In this test file the restart test sets the safety to {false, true, true} and expects ChangesOnly to come back true alongside the existing Backup and Verify checks. That pins the new key in both directions of the round trip. The damaged-store test should assert that ChangesOnly is false, since an unreadable store must never quietly switch to partial writes. Using true in the restart test matters: with false, a value that was never saved would still pass, because false is also the default.